The script editor's benchmark and test code repeats itself. Opening the editor is measured by two near-identical benchmarks, one on the normal long script and one on a script of nothing but openers. The insert and delete benchmarks each spell out the same three-step reset of the window. Two test suites each carry their own copy of a small helper that builds a script from (command, parameter) pairs, and the copies have already drifted apart on the empty case. I want one source for each of these, so the benchmarks and tests stay in step.

Today oeffnen and oeffnenOhneEnde both create a Fenster and loop in the same way. Each pass hides the window and processes events with timing paused, then times the reopening. One difference is that the second one first fills AktSkript.Befehl with 0, so every line is an opener. Its comment says the indent grows by 3 spaces a line, to 30,000 at the end. It also calls zeigen and selects line Zeilen - 1 once before the loop. Meanwhile einfuegen and loeschen both restore langesSkript(), call laden and select Mitte inside their paused section.

I'll fold the two opening benchmarks into one oeffnen that takes an argument, registered with Arg(0) and Arg(1). Argument 1 does the fill(0). The timed part for both cases should be opening and then showing the last line, so the two variants measure the same thing and only the script differs. The separate zeigen and selection before the loop go away. I prefer an argument to a templated or copied function because google benchmark already reports each Arg as its own row, so both numbers stay visible under one name. For the reset I'll add a frisch() member on Fenster. It assigns a fresh langesSkript(), reloads the window and selects Mitte, and both benchmarks call it while timing is paused, so their measured work does not change.

The tests have a matching duplication. A private static skript(...) sits in the desktop test class and a namespace-level one in the script-editing tests. Only the second returns early for an empty list before calling zeilenAnlegen. I'll move this into one shared skriptAus in a header both suites include. It should probably keep the empty-list guard, so Skript() comparisons keep working. Every call site is renamed, including the RoomFile round-trip comparisons, and the multi-line initializer is re-indented.

No behaviour under test changes. What I need to check is that the existing tests pass unchanged with the shared helper: the indent strings in zeilenUndEinzug, the insert and move cases, and the round-trip equality. The benchmark should still list two oeffnen rows, and the insert and delete numbers should stay comparable with the earlier runs.